When a text value contains a line that reads just GO (any case, with surrounding blanks), a generated SQL Server script splits its batch inside that value's literal. The script then fails or stores the wrong text. The exported value should survive a GO-splitting script runner unchanged, line breaks included.

Today SubstituteLiteral writes a text value as N'...' or '...' around helper_->EscapeText. Any line inside the value whose trimmed text is GO therefore ends the batch for a script runner. Our own SplitGoBatches also rebuilds each batch from SplitLines with '\n' appended, so it probably loses the carriage returns a literal holds. I move literal building into a TextLiteral method. It finds every line after the first line break that trims to GO and cuts the literal just after that line's G. It joins the pieces with +, and the first piece is wrapped in convert(nvarchar(max), ...) so concatenation never truncates a long text. Escaping or doubling quotes would not help, because the runner looks at lines, not SQL syntax.

Edge cases: the value's first line is never cut, since it follows the opening quote. Several GO lines give several pieces. CRLF and LF must both count as breaks. SplitGoBatches should take substrings of the script so breaks stay as written. Tests pin "a\r\n go \nb" and "GO\nx\nGo" to their exact joined forms.